Each module's reset function restores its globals by hand, one assignment per variable, and must repeat every start-up value from the declarations. Adding a variable without updating the reset goes unnoticed. Resets should bring back exactly the start-up values without a second list to maintain, while callers keep using the same global names.

Right now the wrap module defines gWrapSegmentLevel, gWrapLookAhead, gNarrowOn, gNarrowCol, gIndentOn and gIndentCol as plain globals with initial values. ResetWrapState then sets each one again: zero, a cleared string, and 1 for gIndentCol. The two lists can drift apart. I want the initial values written once, in a State struct in an anonymous namespace with default member initializers. Reset then becomes state = State(). Callers already write gNarrowCol and the rest, so I'll keep those names as references bound to the struct members. The header declarations become extern references. That way no call site changes.

Every module gets the same treatment: math util, header, menu, add student, cells, choices, printing, records, transparent, wiper box, activity and package data. Arrays become references to arrays, and gCtrl becomes a pointer reference. Static initialization order needs a look: the references are initialized constantly, so they should bind before any dynamic initializers read them, though that is probably worth confirming. A test should change each variable, call the reset, and check the start values, including gIndentCol returning to 1 and gWrapLookAhead ending up empty.